The local recorder does its file work on the threads that call it. The video and audio readers append records, create files and sync to disk themselves, so a slow or stalled disk holds up live video and audio. A full disk is also announced again for every refused record, which floods the main window with stop requests.

Recording should never make a reader wait on the disk. If the disk cannot keep up, recording should stop with a clear message rather than drop records silently, and everything accepted before that should still reach the files. A full disk should be announced once, and again only after room has come back and run out a second time. When a file cannot be written, the system's error should be available for a window to show.

Today the readers call WriteVideo and WriteAudio and the recorder does the work right there. One mutex orders the readers and the window's thread, and each record is appended with its index entry under the process-wide recording lock inside the pair writer. Notifications go out only after the mutex is released, but every file operation, including the syncs and the free-space probe, runs on the caller's thread. One slow fsync therefore stalls picture delivery for every channel. On a full disk, DiskFull posts the stop-recording notification for every record that arrives until the window turns recording off. The existing test pins that down as two posts for two refused records.

I want readers and the window to only enqueue work (records, start, stop) and return at once. A writer thread owned by the recorder takes the queue in order and does every file operation with no lock held. I could instead just move the syncs out of the lock, but that still leaves creation, appends and probing on the reader thread. I could use an unbounded queue, but a dead disk would then eat memory without limit. Dropping records when the queue is full would lose video with no word to the user. So the queue gets bounds in RecorderSettings, queueRecords at 2048 and queueBytes at 64 MiB. Hitting either stops the recording with a new TooSlow reason, posts stop-recording once, and shows "Record Failed!! The disk cannot keep up with the recording." Stop must still let the writer finish what was queued before it closes the pair and the calendar. I'll also track queuePeak in the stats so the benchmark can report it.

Because work is now asynchronous, tests and tools need a way to wait for the writer, so I'm adding Flush. The windows should never need it. In this test file, Video, Audio, BackupStreamEnded and Stop are followed by Flush before anything is asserted. The full-disk test becomes one stop-recording post instead of two. The full-disk rule itself changes: the notice is said once, and said again only when a record is refused after room had come back. The new test shows that sequence: full, full, room, full. It expects two posts and three refused records, and the record written in between proves that recording goes on while there is room.

For WriteFailed I'll keep the single post and the existing message. I'll add a failure() with the path and errno of the call that failed, so a window can say why. The test only asserts that the error is nonzero, since the exact errno depends on the system.

The slow-disk test needs a writer that is actually stuck. I'll hold a mutex that the probe locks, and set probeEveryBytes to 0 so the probe runs on every record, on the writer thread. With queueRecords at 4, eight writes must all return without blocking. Recording goes off with TooSlow, one post and the message. After the gate opens and Flush returns, exactly four records should be written. The count includes the record the writer was holding, so it must still count toward the queue until it is written. The index file's frame count must match videoWritten, so nothing accepted is lost or half-written.

Elsewhere, the notifier's Post now takes a Notification enum in place of the old integer constants, so the sinks in the benchmark and tests change with it. Callers that used ConfigureRecording and StopRecording on the connection now go through recorder().Configure, recorder().Stop and recorder().Flush. The stream also has to be stopped and waited for explicitly. The header comment describing the threads has to be rewritten to match the queue and the writer thread.